Walking a large journal made of many small entries lets memory grow with the file, because the entry-by-entry reads keep every page they touch in memory. Reading a journal should keep memory within a few megabytes whatever its size or number of entries.

Today the journal reader in Contents reads each entry with two small reads: first the head, then the rest once the head gives the length. Each read is as small as one entry. Reads that small go through the file's mapping, and that keeps every page read in memory. So the 4 GiB garbage case stays small, but a long walk over valid entries does not. I'll read a run at a time into one reused buffer and serve entries from it. The buffer is refilled only when an entry falls outside what it holds, and it is sized max(n, kRun) but clipped to what is left of the file. Large reads skip the mapping.

The file comment must change with this. The reader may now read up to a megabyte past the last valid entry, not one entry, and the kind of an entry still bounds its length. An entry larger than a run still has to fit, which is why the buffer takes max(n, kRun). The old check that compares the stored length word with len goes away here. I still need to confirm that checks covers it. For the test, I'll move the peak-memory measurement into a helper and assert that walking 64 MB of entries of about 2 KB each stays under the same limit.